When a sign cannot be reached over the network, the message says only "no connection to HOST port N". It gives no reason why. Users cannot tell a refused connection from a timeout or another system error. The message should name host:port and the cause, so problems can be diagnosed.

Today NetworkLink::command calls connectWithTimeout, and that helper returns a bare false. It does so in three cases: connect fails with an error other than EINPROGRESS, the poll for writability times out, or getsockopt reports SO_ERROR. All three cases end in the same text, "no connection to " + host_ + " port " + port. The errno is thrown away. I'll have connectWithTimeout report its reason through an out string. I prefer that to reading errno in the caller, because errno is stale by then and the timeout case has no errno at all. For a system error the reason comes from strerror with the first letter lowercased, so it reads as a clause after a colon. For a timeout it reads "no answer within N ms". If getsockopt itself fails, I fall back to errno. The new message is "cannot connect to host:port: reason".

The "connect error!" WINSOCK message stays as it is. Every test that checks the old text has to change. That covers the dead-command-port test here, which should now pin the full string ending in ": connection refused". It also covers the address-dialog, startup-dialog and send-to-signs tests, which check a prefix.